The GUI test run currently shares the user's real application settings, including the tool table. Tests can read whatever the user has saved and can overwrite it. Each test run should keep its settings somewhere isolated and throwaway, so results are repeatable and the user's configuration stays untouched.

The test entry point does four things before running tests. It switches Qt to the offscreen platform when there is no display. It builds the single QApplication and applies the app's appearance through tesmara::ui::applyAppearance. Nothing redirects settings, so any QSettings the UI creates probably resolves to the user's real location. Form code that loads or saves the tool table would then read leftover user data and write test data back. The fix belongs here in main rather than in each test, because every GUI test shares this one application.

I'll create a QTemporaryDir that lives for the whole of main. I'll point QSettings::setPath at its path for user scope, in both NativeFormat and IniFormat, since I'm not sure which format the code uses. It has to be set up before any widget reads settings, so ahead of applyAppearance. On some platforms NativeFormat ignores setPath, so the form code probably needs a look to confirm it really lands in the temp folder. A test should check that a tool table saved in one test doesn't leak into the user's real settings.